The windows, such as the company parameters window, are laid out with fixed label and box sizes that assume Arial 9. The application, however, runs with whatever default font the platform gives it. Labels can then be clipped or misaligned. The application should use Arial 9, or a sans-serif with the same metrics, everywhere.

Today applyInterfaceSettings sets a tooltip stylesheet and the window icon, but it never sets an application font. Qt therefore falls back to the platform default, and that varies by system. The forms place labels and boxes at fixed pixel positions and sizes. One example is addRow in the parameters window, with 24-pixel-high boxes and a given label width. Those numbers only hold if the text is set in Arial 9. With a larger or wider default font, captions wrap or get cut off.

I'll set the font once, on the QApplication, inside applyInterfaceSettings, since startUp already calls that before any window is built. Fixing fonts per window would leave the next window exposed to the same problem. Where Arial is missing, fontconfig's aliases for the name Arial can pick a metric-compatible family such as Liberation Sans, so the layout keeps its sizes. A test could check that QApplication::font() reports family Arial at point size 9 after the call.